The per-lab window frame settings (form name, tick interval, cancel button, scaling, maximise and focus rules) live in their own setup struct, built by a switch over lab numbers. That duplicates the lab table. Every bench, down to the three-phase window, should take the lab's table entry directly, so each lab is described in one place.

Today LabWindow keeps a LabWindowSetup copy that LabSetup(lab) fills from a hard-coded switch. It covers form name, timer interval, cancel button name, scaling variant, keepMaximised, focusPicture1 and exitClearsHelpKey. Each bench constructor takes that struct by value and moves it down the chain: ThreePhaseWindow to ThreePhaseBench to AcBench to LabWindow. The same facts are probably already in the lab table's LabFrame, so the switch is a second copy that can drift.

I'm switching the whole chain to take const LabFrame& and passing it straight through. The std::move calls go away, and only the design and layout are still moved. LabWindow stores its own LabFrame copy, so the caller's reference does not need to outlive it. It also converts the form name to a QString once. SinglePhaseBench and CoilCapacitorBench change the same way. The cancel offset now reads cancelFarOffScreen instead of focusPicture1, and I still need to check that the table sets that flag for labs 7 and 8 as before. Callers that built setups via LabSetup need a look. A test should pin form name, tick, cancel button name and position, and scaling for each lab.